Long bodies made of many pockets and add/remove booleans update slowly. Every feature result gets the kernel's full validity check, and only consecutive cuts are computed as one boolean; consecutive adds are computed one at a time. I want updates of such sequences to be much cheaper. What views show and exports write must still be a fully checked solid. When something turns out invalid, the error must still land on the feature actually at fault, as it does today.

Today `check` runs `BRepCheck_Analyzer` on every result before it is kept. `Body::recompute` groups features into a run only when both a feature and its successor report `joinsCutRun`. `Body::solid` and `solidStamp` simply take the last solid feature's result. The full check is the expensive part. Features whose build only fuses or cuts kernel-made tools from checked profiles hardly ever produce an invalid solid, so paying that check on every intermediate result is waste. Fuse runs also miss the one-boolean grouping entirely. I'll replace the cut flag with a run kind (`None`, `Cut`, `Fuse`). Only consecutive features of the same kind merge, so a cut followed by an add stays as two separate steps.

Skipping checks needs a safety net. The body's tip is what leaves the body, so I route `solid`, `solidStamp` and `recompute` through one `checkedTip`. It fully checks the tip once per result. If that check fails, every solid feature is distrusted and the tip is asked again, so the chain recomputes with full checks and the first bad feature throws its own error. I prefer this over checking each trusted result, because the common valid case then costs one check instead of many. `recompute` must call it before gathering errors, or the faulty feature's reason would not be reported. An empty body returns null as before. Tests should pin down that an add run is computed as one boolean, that an invalid tip blames the right feature rather than the tip, and that `solidStamp` never reports an unchecked result.